The main window's File menu offers no commands for channel lists. Users cannot open or save a channel list from the frame, and the file dialogs cannot report which of several offered filters the user picked. Channel-list open and save should appear in the File menu, grouped sensibly with the existing file commands.

Today MainWindow builds its toolbar, status panels and FileCommands, then the edit menu. Nothing adds channel-list handling. I want a separate command object for channel lists rather than more load on FileCommands. It takes the document, the prompts, the FileCommands instance (it probably needs to reuse file handling such as tracking the current path) and the window. It must be created after m_files, because it holds a reference to it. It inserts its actions into the "mnuFile" menu before the "ListSeparator5" action, so they sit inside the existing File menu and do not get a new top-level menu. I still need to check that this separator name exists in the menu definition. If the lookup fails, the insert position could be null.

Channel lists may come in more than one format. So the prompts interface gains open and save variants that take several ";;"-separated filters and report the chosen one. Their default implementations take the first filter, so existing doubles keep working. The test double can also queue chosen filters. Tests should check that the menu entries land before the separator, and that the chosen filter drives the format used for loading or saving.